Today a picture can only be written straight to its file, so trying several encodings means writing and rewriting the disk each time. The BMP writer should produce its file in memory instead. Trials can then be measured without touching the disk, and only the chosen one gets put in place.

Right now BmpHandler::writePicture encodes with encodeBmp and then calls createOrReplaceFile on request.path. Any write error is copied into message. That ties encoding to disk output, so nobody can ask what the BMP bytes would be without replacing a file. The FormatHandler base now splits this into an encodePicture that returns the bytes and a writePicture that puts them in place. So for BMP I only need to override encodePicture and return the bytes with no modification time. I leave the base writePicture to do the file replacement. I also drop the FileReplace include.

The early failures stay the same: null pixels give "No picture to write", and encodeBmp failing gives the too-large message. Both now return nullopt. On success I move the QByteArray into EncodedPicture instead of copying it, so the local can no longer be const. The header comment about whole-file replacement moves to the base. A test should check that encodePicture returns exactly encodeBmp's bytes with an invalid modified time, that a null pixel buffer sets the error message, and that writePicture through the base still creates the file.